In the location pickers, a list view resets whenever its rows are reloaded. This happens even when the new rows differ only in a detail, such as which row is marked as the current choice. The view rebuilds its delegates and jumps back to the top, so when the user picks an entry, they lose their place. The list should update such rows in place and keep the scroll position.

Today the picker models expose their rows as a plain QVariantList property holding row maps (a `_rows` member like the one in the preceding class). A QML view bound to such a list gets a whole new model on each change, so it throws away every delegate and resets to the top. When the user makes a choice, the list is re-emitted with one row marked. That refresh then scrolls them away from the row they just picked. I want a small QAbstractListModel in front of the list. I considered diffing inside each picker model, but a generic wrapper that QML can bind any `rows` list to is simpler and can be reused.

The rule: if the new list equals the old one, do nothing. If both lists have the same `key` values in the same order, swap the data in and emit dataChanged over each run of consecutive rows that differ. Any other change, including a change in size, gets a full model reset. A single role exposes the row map so delegates keep reading `modelData`, though that needs checking in QML. The QML views then have to bind this model instead of the raw list. A test should pin down three things: in-place changes emit only dataChanged over the right ranges, a change in keys or length resets the model, and equal lists emit nothing.